A level that has a fixed light emitter but no beam block of that colour does not name that colour's light as a goal. Yet the game will not finish the level until the emitter is lit. A player who collects the last drop on such a board sees the level stay open, and the clue page gives no reason why. The goals a level names should match exactly what its completion waits on. An emitter is a light target just like a beam block, so the clue page's objective rows should count it as one of that colour's goal pieces.

Right now `getGoalBits` starts from `featureBits`. It then clears each colour's beam bit unless `featureDetail` also carries that colour's block detail. An emitter sets its colour's feature bit, but on its own it never names the colour. The other file's new rules test shows why that is wrong. On a board with a blue emitter, a drop and nothing else, taking the drop does not complete the level. The level finishes only once the emitter's light arrives, and behind a wall it never does. So the win waits on something the goal list hides. The fix in the game code is to return `featureBits` unchanged. Every piece that sets a bit is one the completion test waits on. The cases that pair a gold emitter with a red block, and a red emitter with a crystal, therefore now expect `GOLD | RED` and `PICKUPS | RED`.

I could keep the masking and change only the completion test so it ignores lone emitters. I am not doing that. It would alter gameplay, and the new rules test fixes the current waiting behaviour as correct. I also considered tying the emitter to the detail bits in a narrower way. That would keep a second idea of "goal" separate from "feature" with no reason for it. Making the two the same removes the gap entirely.

In this test file, the clue-page objective model splits each row into `goal` and `shown` pieces. Emitters sit in `shown` as things a light row's text may mention without being goal pieces. That split no longer describes the rules. The emitter is now a goal piece of its colour's row, so I move each `KELVOOBJ_BEAM_EMITTER_*` into its row's `goal` vector beside the matching block and drop the `shown` field. The comment above `objectiveRow` should say that a colour's light targets are its fixed emitters and its beam blocks. `iconPiece` then needs to walk `row.goal` only. The check in `EachLevelsRowsNameWhatWinsIt` tightens to `contains(row.goal, piece)`.

One effect to keep in mind is that `goalIcons` now counts an emitter icon as a goal icon. A light row whose text shows only the emitter icon, with no block icon, now satisfies whatever the test asks of `goalIcons`. That is the intent, because on an emitter-only board the emitter is the only target there is. Whatever `goalIcons` is compared against further down, outside these lines, probably still holds, but I will check it. `SWEETS_OBJECTIVE` stays 5, and the row order and `NUM_OBJECTIVE_ROWS` stay the same.

I also need to see whether the levels' clue texts already name a light row where only an emitter of that colour sits. Before, such a board had no goal bit for it. Now the page may be expected to show a row there, so the level data or text may need a look. The new rules test covers the win waiting on a lone emitter. This file's test should then confirm that every named row's icons are goal pieces of that row and are present on the board.